When a run stamps a receipt, the partial XML is written at a fixed name beside the final one, so a link planted at that name could be written through. The partial should take a fresh name each time, and the kill-at-each-moment stamping test should still verify the interrupted state.

Today the test for a kill at each moment of stamping expects the stamped XML's partial at exactly rutaXml(r) + ".part" and checks that it holds the UUID from the row. The writer is moving to a partial whose name carries something unique between the XML's name and ".part". That way, a link someone plants at the old predictable name is never opened. Once that happens, the fixed path in this test no longer exists, and the check would fail or read nothing.

So I want the test to find the partial by pattern instead of by name. I list the XML's directory for the XML's file name followed by ".*.part". I include QDir::System so that a link, live or dangling, would also show up in the count. Then I assert there is exactly one match, and print the names if there are more or none. A stray second partial or a missing one should fail loudly rather than being skipped. After that, I check that the one found holds the UUID, as the old assertion did. The surrounding assertions about the sealed XML staying unstamped stay as they are.